A read or seek can hold the host well past the wait limit on a loaded machine, because its time is counted in polls of 10 ms rather than by the clock, and a poll that oversleeps still counts as 10 ms. The call should also end only when nothing moves for the limit, not at a fixed limit from its entry, so that a slow download still making progress is not cut off.

Right now CallDeadline keeps spentMs_ and grows it through Spend: WaitForDownload adds PollMs after each Sleep, and RefetchFromStart adds the reply's elapsedMs. OpenWithin and ProbeCompletes keep their own counters the same way. If Sleep(PollMs) takes much longer, or the work between polls is slow, the count falls behind real time, so a call meant to give up after the limit holds the host far longer. Counting also starts only at entry, so a call that keeps receiving bytes through a long chain of waits still runs out. I could keep Spend and pass it measured sleep durations, but that still misses time spent outside the sleeps. Instead the deadline keeps a start time on a monotonic clock and measures elapsed time against it. I add a sys::Milliseconds wrapper over GetTickCount64, which does not wrap the way a 32-bit tick count would. Renew restarts the count, probably wherever the call hands bytes over; I still need to check those call sites. Spend goes away, and so does the Spend call in RefetchFromStart.

Expired still means more than WaitLimitMs has elapsed. LeftMs still allows the limit plus one poll, and it narrows to 32 bits without loss because it is never above that sum. The Linux test layer's GetTickCount64 has to follow the test's sleep, one clock per thread. With that in place, a test can pin that a stalled wait expires after exactly 2,001 polls, that Renew pushes expiry back, and that the header watch and the probe stop on the clock.